The directory listing calls take their per-entry visitor as a non-owning callable reference from a support helper. Callers should instead be able to hand in an ordinary standard callable, including one they already hold, so the listing API no longer depends on that helper.

Today `EntryVisitor` is a `CallableRef<bool(const DirectoryEntry&)>`, a light non-owning view. That is why `ForEachEntry`, `ForEachEntryMatching` and the internal `List` all take it by value: copying a view costs nothing. I am switching the alias to `std::function`, the standard owning wrapper, in the header. The header then includes `<functional>` and no longer includes "support/callable_ref.h". If I left the signatures by value, each hop from `ForEachEntry` to `ForEachEntryMatching` to `List` would copy the wrapper and possibly allocate. So all three take `const EntryVisitor&`. Calling a const `std::function` is fine, and a lambda argument becomes a temporary that lives for the whole synchronous call.

The rest of the listing logic stays the same: the error handling and the restore of the last error after closing the search. One new edge case is an empty `std::function`. Calling it throws instead of visiting, so callers must pass a real callable. I still need to check whether anything else uses callable_ref.h.

Tests should cover a capturing lambda that counts the entries, early stop when the visitor returns false, and an lvalue `std::function` passed directly.